Two form files each carry their own identical copy of the helpers that build a focus-moving edit and a two-digit numeric edit. Every copy has to be kept in step by hand. These helpers should live once, next to the other shared control builders, so all forms build these edits the same way.

Today this file defines MovEdit and NumberEdit locally, and another form file has the same two functions word for word. MovEdit creates a TMovEdit and sets its object name, max length and geometry, then turns on DefaultMove. NumberEdit builds on it with length 2 and a 28×22 box, a numeric key mask and the IME closed. The duplication has no purpose. There is already a shared builder module with Label and Edit, which use a Placed helper, so that module is the natural home. I'll move both there and let MovEdit reuse Placed for the name and geometry instead of setting them by hand.

The shared header needs a forward declaration of TMovEdit plus the two prototypes, each with a comment. The shared source needs includes for KeyMask and MovEdit. In both form files I delete the local copies. This file should probably then get these functions from the shared header, so I should check it includes it. SealBox stays local here. The move should not change behaviour. A test should build a NumberEdit and check its name, geometry, max length of 2, numeric mask, closed IME and DefaultMove. I still need to look at whether Placed sets exactly the object name and geometry, as the old code did.